Error messages for failed file creation and writing come out as Portuguese sentences built right where the error is thrown. The wording is fixed at each site, so it can't be translated or told apart by what went wrong. Errors should instead carry the operation, the path and the system code, so the message can be produced in one consistent place.

In this Windows new-file code, WriteError and the failing NewFile constructor build text like "Não foi possível gravar " + path + ": " and hand it to SystemFailure together with a DWORD code. The operation is only present as a phrase inside that string. Nothing above can learn from the error whether a create or a write failed, or which path was involved, and the language is locked in. The other platform and sibling files repeat the same pattern. I'll switch to the structured SystemFailure form, passing Operation::Write or Operation::Create, the path and the code. I'd rather do that than keep the string and just add fields, since two sources of wording would drift apart.

SystemFailure now takes an int, so the DWORD from GetLastError is cast with static_cast<int>. I'll capture the failure before DeleteThroughHandle, as now, so the cleanup can't overwrite the code. A test should create a file at a path that already exists and check that the error reports Create, the path and the code. It should also check that the rendered message still names the operation and the path.